The Fields dialog, the one that shows the first rows of a data file and lets the user build the label layout from its fields, cannot be translated. Its window title, captions, check box text, button labels and the placeholder in the layout editor are all fixed English strings that no translation catalogue picks up. Other dialogs in the application are being opened up to translation at the same time. This one should follow, so a user running a localized build sees it in their own language. Behaviour, widget names and keyboard mnemonics should stay as they are.

Right now the FieldsDialog constructor builds every user-visible string with QStringLiteral. That covers the window title "Fields", the captions for the rows grid, the fields list, the layout memo and the preview row, the "First row holds column names" check box, the "&Insert" and "&Every field a line" buttons, and the placeholder text of MemoLAYOUT. QStringLiteral produces a compile-time string that lupdate never extracts and that never passes through an installed QTranslator. Nothing in this dialog can be localized because of that.

The fix is to route each of those strings through a translation lookup under one context. The code suggests two ways to do it. One is tr(), which needs the class to carry Q_OBJECT with the right class name, and I would have to check the header and the moc setup for that. The other is QCoreApplication::translate with an explicit context string. The other dialogs being converted alongside this one use the explicit form, with "FormFORMAT", "ProductChooser" and "FormSCALE" as contexts. I'll do the same and use "FieldsDialog" as the context so all the dialogs are handled the same way. The explicit context also keeps the catalogue key stable even if the class is renamed or its Q_OBJECT status changes. This file has to include QCoreApplication for that.

Some strings must stay as literals. The object names passed to named() (LabelROWS, GridROWS, CheckBoxHEADER, ButtonINSERT and the rest) are identifiers, probably used for placement saving or lookups, so they must not be translated. The red stylesheet on LabelPROBLEM is also not text for the user. LabelMORE and LabelPROBLEM are created empty here. Their contents are set elsewhere, probably through the Messages support, and whether those texts are translatable still needs a separate look. I won't touch them in this pass.

The ampersand mnemonics ("&Insert", "&Every field a line", "Label &layout:") remain part of the source strings. Translators then get to choose their own accelerator letters. The setBuddy links still work because they depend on the label widget, not the text. The source text must stay exactly the same as today's English. With no translator installed, translate() returns the source, so the English UI looks the same as before. The longer calls push several lines past the formatter's width, so I'll rewrap them the same way the neighbouring files do.

Nothing else has to change for runtime behaviour. For the strings to actually reach translators, the project's lupdate input presumably has to cover this source file. That should be checked along with the other dialogs rather than assumed.

A test should construct FieldsDialog with no translator installed and assert the current English texts: the windowTitle, the text of the widgets found by object name (LabelROWS, CheckBoxHEADER, LabelFIELDS, ButtonINSERT, ButtonEVERYFIELD, LabelLAYOUT, LabelPREVIEW), and MemoLAYOUT's placeholder. A second case would install a small QTranslator that maps one "FieldsDialog" source string, such as "Fields", to another value. It would then confirm the title picks it up, which pins down the context name as well.